The host has no way to show a live level meter for the sound passing through the audio tap. Today the tap only hands sample data to the recorder's callback, and when nothing is recording there is no callback installed, so nothing looks at the samples. Users want to see the recent peak level of each channel whether or not they are recording, so they can check input levels before and during a recording. The host should be able to ask for a channel's recent peak and get a clear "no level" answer when nothing has flowed recently.

Right now TSampleFilter::CallBack takes callbackLock_ and returns at once when callback_.code is null. Only after that does it fetch the sample pointer and pass the data to the recorder. So when no recording is running, the samples pass through untouched and nothing measures them. To meter levels all the time, the measurement has to happen before that early return. I am moving the null check down so it only guards the callback call. For every sample with a positive length, meter_.Measure runs first, with format_, kind_, the data and GetTickCount64(). The header comment says the meter is measured under the callback lock, and that lock keeps format_ stable, so measuring inside that lock is consistent.

The host reaches the meter through a separate COM interface, ILevelMeter, rather than by extending ISampleInterface. It gets its own IID and a branch in NonDelegatingQueryInterface, and it leaves the existing interface untouched. GetRecentPeak rejects a null pointer with E_POINTER. Otherwise it writes the peak, or 0.0f when the meter has nothing, and returns S_OK or S_FALSE. The interface's comment spells out what S_FALSE means: no sound in the last 300 ms, or no such channel. A format change has to reset the meter, because old peaks belong to a different layout. SetMediaType calls meter_.Reset() under both locks, before the null-type check, so a failed type change also clears it.

Elsewhere, the recorder needs to query the tap for ILevelMeter and convert the peak, and the host command handler needs to bound-check the channel. Tests should send tones of known amplitude per channel while not recording, and confirm each channel's peak. They should also confirm that silence or a missing channel gives no level, and that a format change clears old readings.